Reading firewall.net treats a port of 0 as a bad port: it stops reading at that line, so the port keeps its old value and everything after it, such as the user name, is lost. A 0 in that file means "no port" and should be read like any other value, with reading going on. Only values outside the 16 bits of a port number, such as negatives or 65536, should still stop the reading. The tests should pin this down.

The data for firewallStopsAtABadPort shows how firewall.net is read today. A firewall PORT of 0 is treated like -21 or 65536: reading stops at that line, both ports stay at the starting 98 and 99, and the user is left empty. The lower bound of the range check is what's wrong. 0 is a valid value in this file and means that no port is named. So I want 0 accepted and stored as 0, and the following lines applied. I don't want the 0 line skipped while keeping the earlier port, because then the settings would not match what the file says. I'll change the range check in the settings reader so that only negatives and values above 65535 stop it. I also need to check whether the code that later uses these ports handles a 0 as "none" and never tries to connect to port 0.

In the tests I'll replace the "firewall port 0" row with two rows where 0 is read and reading goes on. In one, the firewall PORT is 0 and the result is 0, 2121 and "mario". In the other, the server FPRT is 0, the flag column is false, and the result is 1080, 0 and "mario". The rejection case for the firewall port moves to -1 and keeps the old result of 98, 99 and an empty user. The rows for a negative server port and 65536 still stop the reading. The rows for non-numeric and empty values keep their expected results. The comment above the test should say what now stops the reading, and that 0 is read.